The member-register benchmark carries its own private copy of the "cat to /dev/null" yardstick, because the shared helper takes only a single file. It needs to time reading both archives at once. The shared helper should serve every benchmark, whether it reads one file or several, so the duplicate can go.

Right now this benchmark defines catBothToNowhere in its anonymous namespace. It starts a QProcess running cat on TSchedaIscritto::path() and TSchedaSocio::path(), sends stdout to QProcess::nullDevice(), and waits. The shared catToNowhere in the benchmark header does the same thing, but it takes one QString and passes {path} to cat. That single-path signature is the only reason the copy exists. I'll change the shared helper to take a QStringList and hand it straight to cat as the argument list. This register benchmark then calls it with both paths inside a lambda passed to bestOf, and the local function goes away.

Changing the signature breaks the other benchmarks, which call catToNowhere(path) or catToNowhere(TSchedaIscritto::path()). Each of those calls becomes a braced single-element list. The comment moves to the plural. Behaviour should stay the same. One cat process still reads every file in a single run, so the timing baseline doesn't change. A quick check is that each benchmark builds and still prints a cat time.